The word "spec" means two unrelated things in the code. The argument parser calls its option table `spec`, and a test helper calls its file-name fields `spec` as well. Readers who move between these code paths have to keep remembering which one they are looking at. Each of these parameters and locals should be renamed to say what it actually holds, with no change in behaviour.

ParseArgs takes an OptionSpec named spec and checks its flags, multiValued and valued sets to decide how to handle each `--name` word. RunRecoverCommand builds a local OptionSpec, also called spec, and passes it in. In another place, FileNameValue takes a FileNameSpec called spec and writes its parent, realSize, flags, reparseTag, nameSpace and name into a byte buffer. None of this is wrong. The trouble is that "spec" gives no hint which of the two it is, and the FileNameSpec's own field called flags makes it easy to mix up with OptionSpec.flags. I will call the parser's parameter and the recover command's local `options`, and the FileNameSpec parameter `fields`. I am leaving the type names alone because changing them would touch far more code than the problem calls for.

The parameter name in the ParseArgs declaration in the header also has to change, so it matches the definition. Since this is only a rename, the existing parser tests and NTFS record tests should pass without edits. There is no new behaviour to pin down. I should still search for any other callers or locals that use `spec` for an OptionSpec.